An event whose properties nest deeper than the JSON we read allows (about `maxDepth` containers) is currently treated as damage by the events-array scanner and lost, both when it is read alone and when it is mended. Hosts can legitimately send properties nested that deep. Such events should be kept wherever they are read alone, whatever their depth. The bound on how many riders one scan carries must still hold, so a search's work stays limited.

Today the constructor clamps `deepest_` to `kLevelsHeld - 1`. In `open`, a scan that tells no watcher returns false once `depth()` reaches `deepest_`. A watched scan instead sets `tooDeep_` and reads on only for its riders, and `close` then refuses to call the element whole at depth 1. The kinds of the open containers live in a fixed ring, indexed at `depth_ % kLevelsHeld`, so a deeper level overwrites a shallower one's bit. `dropped_` records the deepest overwritten level, and `close` fails there because that kind is gone. So depth is a hard limit for lone scans, and the ring makes it unavoidable. Raising `kLevelsHeld` would only move the cap and enlarge every scanner.

I'll keep the first `kLevelsHeld` levels in the fixed array and spill deeper ones into a growable `deeperObjects_`. `open` pushes one new word exactly when `depth_` enters a 64-level word not yet held, and an `objectsWord(depth)` helper picks the right storage. `innermostIsObject` needs a look to make sure it uses the same lookup. Memory then grows by one bit per level of nesting, so the header and batchgrammar comments must say that, along with the `kDeepestEvent` comment. `std::min` and `<algorithm>` are no longer needed. Riders stay bounded because `leaveTooDeep` still fires when `depth_` exceeds the front rider's depth by more than `deepest_`. I also have to check other places that touch `tooDeep_` or `dropped_`, such as resets or fresh scanners, before removing them. The damage test should nest each event's padding in 1,000 lists and check that a mend keeps the undamaged deep events.